The benchmark is gaining Micro QR Code, but the zint runner has no way to encode it, so zint is left out of those comparisons. It should produce Micro QR symbols at the same version and error-correction level that every other library is asked for, so the results are comparable.

Today `symbologyId` maps each `Symbology` to a zint barcode constant and falls back to 0. The options switch sets per-symbology fields, such as the scale from `maxicodeDpi` for MaxiCode. The enum is gaining `MicroQRCode`, and the request is gaining `microVersion`, described as 1 to 4 for M1 to M4 and given to every library. Without a mapping, zint would get id 0 and no options for it. So I map the new value to `BARCODE_MICROQR` and give it its own case in the options switch.

In that case, `option_1` takes the level from `qrLevel`: Q becomes 3, M becomes 2, and anything else becomes 1. `option_2` takes `microVersion` directly. I pass the version explicitly, as the Quenzo side does with `preferredVersion`, rather than letting zint pick. Otherwise symbol sizes could differ between libraries and the timings would not compare like for like. M1 has no level choice, and the matrix describer reports it as plain "M1". Since I am inserting the case right after MaxiCode, that neighbour's `break` needs a look. A test should feed zint's matrix to `describeMicroQr` and check that the reported symbol, for example "M2-L", matches the request.